When the link talks to a device over a network port, bytes the port queues for its own negotiation can go out ahead of a character and delay it. The 0.05 s pause between characters then runs while the character is still waiting, so the device gets less than its pause after it. The cleaning-answer timing also counts from the wrong moment. Pacing and timing should count from when a character actually leaves.

Today ComSendText appends each character to ComTxText, calls ComFlushTx once and waits CharacterPause. ComFlushTx only writes when the output queue is empty. So if a network port still holds negotiation bytes, the character stays in ComTxText and the pause passes before it leaves. The protocol layer has the same flaw: it starts m_sinceCleaning right after ComSendText, and cleaningAnswerGapMs measures up to "now". Neither time is when the CR really left.

In the header I record a QElapsedTimer m_lastWrite that ComFlushTx restarts on each write, and I expose it as lastWrite(). ComSendText then keeps retrying the flush in 1 ms steps, for at most QueueWaitMs, while the port is open. The pause is measured from m_lastWrite. A character that never left is paced from now. The wait after the program's end must still give the full pause.

I keep this wait bounded so a stuck port cannot hang the program. The protocol takes both the cleaning time and the question time from lastWrite, and falls back to now while text is still queued. A test should use a fake port whose queue empties late, and check that the gap after each character is at least 50 ms counted from its write.